The C++ sources are drifting from the project's clang-format style. Some long calls and comments overrun the column limit, line breaks are inconsistent, and include order is off. Bring the code back in line with the formatter without changing behaviour, so formatting checks pass and reviews stay focused on real changes.

In make_web_view, the two g_object_new calls that build the WebKitWebView wrap their property pairs differently from what the formatter produces. The popup branch pairs "related-view", "user-content-manager" and "settings" with their values. The normal branch sets "web-context", "user-content-manager", "web-extension-mode" and "default-content-security-policy". The formatter packs the arguments differently in each. In the popup branch the "settings" key ends one line and its value starts the next. In the normal branch it breaks right after `view =` and then fits the whole WEBKIT_WEB_VIEW call into three continuation lines. I accept the formatter's output rather than hand-wrapping, even though splitting a key from its value reads slightly worse, because any manual layout would be reverted on the next format run.

Nothing semantic changes here. The same properties go to the same constructor in the same order, and the null check and the CORS allowlist handling after it stay untouched. The same reformatting probably needs to run across the other sources and tests, including include ordering, lambda arguments and long string literals, so that the whole tree is consistent at once. No new test is needed. The existing tests should simply keep passing, and a format check should report no differences.